The command-line tool cannot check its transfers against line noise or a board that silently ignores a write. A download is never read back, and a single corrupted byte in an upload goes straight into the file. Transfers should be verified by default, with a way to opt out for upload, download and program upload. There should also be a way to undo the last prog, cal or pls change from the command line. The tool should say exactly which command lines it refuses and why.

Today the option parser only knows upload, download, program dump and program upload as transfer commands. Nothing on the command line switches read-back checking on or off, and undo is not a command word. The core is gaining verified transfers: a prog download reads each value back and stops at a stuck cell, and a program upload reads records twice. The CLI needs to expose this. I'll make verify default to true in CliOptions, and have takeOption clear it on --no-verify. Verification is the point, so opting out is the exception.

I'm adding "undo" to commandWords with a takeUndo that takes exactly one operand: prog, cal or pls, which maps to Group::LimitSwitch. An empty operand list gets "undo takes prog, cal or pls", and a wrong word is quoted back in the message. --no-verify must be refused on commands where it means nothing, such as undo and program dump, with "--no-verify belongs to upload, download and program upload". This matches how --yes is tied to program dump. The usage text gets both the flag and undo. Tests should check that verify defaults on, is cleared on download and program upload, that undo pls maps to LimitSwitch, and every refusal reason word for word.